The scoring test for chains and combos fails or needs edits whenever the match highlighting changes, because it also checks the match-line colour and which squares are flagged as matched. It should check only scoring, so highlighting changes no longer break it.

ScoringFollowsChainComboAndTheAreaOfEachSquare checks chain, combo, score, lastPoints, timeLeft and the three displays after the first scan. In the same block it also asserts that matchLineColour is 0xFFFFFF, and that the squares at (0,0), (1,0), (0,1) and (1,1) report isMatched while (2,0) does not. Those last two checks are about how a match is marked and drawn, not about points. That ties a scoring test to presentation details that may change separately. I am dropping both assertions and keeping the numeric expectations unchanged, including the later chain rescan check of combo² × chain × area.

I considered loosening the colour check instead of deleting it. But any check on colour or flags here still couples scoring to highlighting. I am keeping the matchSound check against chainOneSound because it depends directly on the match count. Match marking still needs coverage, so I need to check whether another test asserts which squares get flagged and what colour the line is. If none does, that should become its own focused test, not stay in this one.